The EET library keeps its own private copies of small text helpers in several source files. These are whitespace trimming and ASCII case-insensitive comparison, and they are written slightly differently in each place. One file trims a std::string by value, while others trim a string_view, and the case-comparison function goes by two different names. I want a single shared implementation that the place-profile reader, amounts parsing and answer reading all use. That way fixes and behaviour stay consistent, and the duplicates stop drifting apart.

In the profile-reading code, the anonymous namespace defines `trimmed`, which strips leading and trailing `std::isspace` characters from a string_view. It also defines `sameIgnoringCase`, which compares two views of equal length character by character using `std::tolower` on unsigned char. `profileValue` uses both when it matches a section header and when it matches a key. The amounts code has an identical `trimmed`. The answer code has a std::string-returning `trimmed` and an `equalIgnoringCase` that is the same as `sameIgnoringCase` apart from its name.

I'll put one string_view `trimmed` and one `equalIgnoringCase` in a shared text header. I'm choosing the view form over the std::string form because it doesn't allocate, and most callers already work with views. The answer code then has to turn the result into a std::string wherever it stores a value or concatenates it. That means building `answerBkp` and `code` explicitly, and wrapping the trimmed text contents in `std::string(...)`. One lifetime detail matters here. `trimmed(attribute(...))` returns a view into a temporary, so the std::string has to be built in the same full expression. I must not keep the view around afterwards.

In this file I drop both local helpers, include the new header, and rename the two `sameIgnoringCase` calls to `equalIgnoringCase`. The `<cctype>` include may no longer be needed, which is worth checking. The behaviour should stay exactly the same. A test of the shared helpers should cover an empty string, a string that is all whitespace, and mixed-case ASCII that compares equal. It should also cover strings of different lengths that compare unequal, and bytes at or above 0x80, which should still go through unsigned char. Profile section and key lookups should keep matching case-insensitively around padded whitespace.